Scanner families are hard-coded by name across the code: firmware naming, detection, chooser pictures, and the command table comments. Adding a family means hunting through every file. Describe each family once and have everything, including the command table's description of who gets the full command set, read from that.

The command table header still describes the full command set as belonging to "Halvern 1450" and "Jorlith 750" by name. The field comment on CommandRow::named says the same. Elsewhere, the firmware kinds, Scanner's detection and compatibility check, and the chooser picture now go through a shared family description (kScannerFamilies, with ScannerType codes). So this header should stop tying "named" to two literal names. It should say that "named" is the list for a family with the full command set, and mention fullCommandSet as the property that decides it.

This file only changes in its comments. The timings for "M3", "V" and "A1"/"A2", the CommandStep and CommandList layout, and namedAnswersOkAtOnce stay as they are. I still need to look at where SendCommand picks between named and other. It probably should consult the family's fullCommandSet rather than compare ScannerName strings. A test should pin down that both families get the named list and that Wexmoor and a scanner not yet detected get the other one.